When text written into an HTML attribute value contains a multi-byte LMBCS character, some of its later bytes look like "&", "<" or a quote. Escaping treats those bytes as markup, so the character is split and its output is garbled. This happens in link addresses and targets, attachment names, and font face names in font elements. Any multi-byte character, for example U+4F26, U+4E3C or U+4E22, should come through whole, while the real ASCII special characters are still escaped. Tests should cover these cases.

Two places escape attribute text. The `PutAttributeText` method of the `Markup` struct and the `AttributeValue` function both walk the text one byte at a time. Each turns `&`, `<` and `"` into a reference, and `PutAttributeText` also turns `'` into one. That is only correct for single-byte characters. An LMBCS group lead byte is below 0x20, and the bytes after it are raw data. U+4F26 written as Unicode units is 0x14 0x4F 0x26, so its last byte gets turned into `&amp;`, and the same happens to `<` and `"` in the other characters. Judging from the existing face-name test, a cut inside a face name was already handled elsewhere. The escaping of attribute values, though, probably never was.

My fix is a check in both loops. When a byte is below 0x20, I copy `LmbcsLengthOf(b)` bytes unchanged and then move on. I keep the switch for every other byte. I don't try to list the dangerous trailing bytes, because lead-byte length is what defines a character and is already available. For the edge cases, in `PutAttributeText` I stop early at a NUL so a truncated character never reads past the end. In `AttributeValue` I clamp the count to at least 1 and to the bytes that remain in the view. Because the index then always advances, the loop cannot stall. I also switch the default branch to write the byte as an unsigned char cast back to char. That needs `<algorithm>` for `std::min` and `std::max`.

For the tests, I add a fourth font run with face "\x14\x4F\x26q" and expect `face='\u4F26q'>four` among the font elements. A hotspot test puts all three characters into a URL, a target, an attachment file name and an anchor name. It then checks that the href, the target, the `$FILE` link and the `<a name=...>` come out intact.